The test tables for the find loop, the ending rows and the budget rows, carry trailing comments that mostly repeat what the row's name already says, such as "f = 1/2 there" beside fHalfFrom512 or "the highest binades" beside highestBinades. This makes the tables harder to scan and leaves two descriptions to keep in step whenever a row changes. I want the names to carry the meaning on their own, with comments kept only where they add something the name cannot, such as a range, an exact fraction or a consequence. No test input or behaviour should change.

Both tables, kEndingRows of PlainLoopRow and kBudgetRows of BudgetRow, already give every row a descriptive name that appears in test output. Many now just restate them: "subnormals only" beside subnormalsOnly, "a subnormal subtrahend, long" beside subnormalSubtrahendLong, "runs in and out of the shortcut" beside inAndOutOfTheShortcut, "a check of the stop token inside a run" beside stopTokenCheckedInsideARun. These comments are noise. They are also a second copy that can drift from the name.

I go row by row and ask what a comment tells a reader that the name does not. The three rows from 512 and the three from 64 have names that give f's position relative to a half and the lower end of the range. They do not say that the range is a's, nor where it ends. So I keep one comment at the head of each group, "a from 512 to 1024" and "a from 64 to 128", and drop the per-row repetition of "f just below 1/2" and "there". The names use f in the same sense as the long-run explanation, the subtrahend's fraction in units of the minuend's last bit. That explanation is probably now in the long-run source rather than the header, and I should check that the names still fit the wording there. fOneUnit and fAllButOneUnit keep "f = 1/8192" and "f = 8191/8192", because the names do not say how large a unit is. exactDifferencesDownToAQuarter keeps only "landing on every power of two down to 0.25". aMillionPassesThroughTwentyBinades keeps only "then short runs". shortRunsOfOddDifferences keeps its note about 8-digit decimals. fromTheLargestDouble keeps "which reads as infinity".

In the budget table, the half-unit rows keep their comments, because "a tie, then 1 unit below 1" and "1 unit a pass" describe outcomes, not inputs. unitAndAHalfOf2To53 keeps "a tie" for the same reason. The differenceAPowerOfTen comment really describes three rows: the exact power of ten and the rows a unit above and below in the 15th digit. As a trailing comment on the first row it read as if it covered only that row. I move it to a full sentence on its own line above the three rows, which also removes the longest line in the table.

I considered two other approaches. One is to remove every comment. That would lose the ranges, the fractions and the outcomes, which the names cannot hold. The other is to rename rows so that they carry everything. That would make the names long and change the test names people already filter on. So I keep the names as they are and trim only the comments.

The edges to watch are the data. Every name, every number string and the budgets of 20000 and 300000 must stay character for character the same, including longRunOnBSide, which mirrors the values of fHalfFrom512. The text is all I touch. This matches the comment rewording in the neighbouring files, where the naive oracle is now described as rendering each value once a pass and the loop's rule is stated at the head of two files.

Nothing needs a new test. The existing ones, including agreesWithTheNaiveLoopOnLongRunsUpToABudget, should run the same rows under the same names and give the same results. A quick comparison of the row count and test names before and after is enough to confirm that only comments moved.